The dialog screenshot tool writes pictures of the choose-folder, open-file and save-file dialogs and of the Get Info window. It has no picture of a dialog whose folder sits on a disk that does not answer. The file dialogs are meant to stay responsive in that case and show that the folder is still loading, but nothing captures what that looks like. I want one more picture, choose-folder-dialog-loading.png, showing a folder on a stalled disk while it is still loading.

There is a second problem. Items are now described off the loop's thread, so the Get Info capture can run before its window exists. When that happens the tool skips the picture and still reports success. A missing picture should be reported as a failure.

Right now the tool sends kGetInfo and, if `open->info_window()` exists, saves it. Describing an item now happens on a background task, so the window may not be there yet when the code checks. I need a `settle()` after the command so the loop delivers the task's outcome. I also want an else branch that sets `ok = false`, so a missing window shows up as a failure and is not skipped without a word.

For the loading picture, the file layer exposes a hook, `set_file_system_hook`, that runs before each look at a path. Making a disk really stall is not possible in a screenshot tool. Instead, I install a hook that blocks on a condition variable whenever the path starts with `g_root + "/Work/Photos 2003"`. Every other path returns at once. I start from a forgotten last folder, open a choose-folder dialog, list "Work", settle, then list "Photos 2003". I do not settle after that, because the listing cannot finish while the hook holds it. I then check `waiting->loading()` before saving. That way a dialog that has not actually entered its loading state fails the run and does not produce a misleading picture.

Order matters on the way out. After saving, I dispose of the dialog, then release the hook under the mutex and notify. Next I call `wait_for_background_threads(10'000)` so the stalled thread finishes. Only after that do I clear the hook and settle again. If I cleared the hook or went on to the save-dialog section while a blocked thread still held the lambda's references to local variables, that thread would touch a dead mutex. The mutex, flag and condition variable live in a block scope that must outlive those threads, so the wait has to come before the block ends.

One edge case is the prefix compare: it would also match sibling folders whose names start with "Photos 2003". The fixture folders around it probably do not collide, but that is worth a look. The tool's own checks cover the rest. The loading state must hold when the picture is taken, and the Get Info window must exist after settling.